The UI Automation client used by the window end-to-end tests still has two ways of running. It can do a single walk per process, chosen by a command-line flag, or it can run a long-lived serving mode that answers walks read from standard input. Under this Wine, starting a fresh client process for every walk sooner or later leaves the window's UI Automation side stuck, and after that every call hangs, including closing the window. The client should only serve walks from standard input, with one process for the whole run. The header comment should describe just that behaviour.

Today `wmain` reads an optional argument. With none it does a whole-tree walk, with `--children` or `--last` it does a partial walk, and with `--serve` it loops over standard-input lines. Any other argument, or more than one, returns exit code 2. In the one-shot modes it calls `walk_window` once, releases the root node, prints the lines and exits with 0 or 1. In serve mode it maps each input command ("tree", "children", "last") back onto the flag strings and passes those as a `std::wstring` mode. An unknown command becomes "?", which is short-circuited before the walk. So the serve loop translates words into flags only because `walk_window` was written for the command-line form.

The reason to drop the one-shot path is the one the header already gives. A client process ending just as the next one connects can wedge Wine's UI Automation side for good. The serving mode exists to avoid that, and keeping the one-shot mode around invites tests to use the fragile path again. I'd rather the tool allow only the robust way.

I'll have `walk_window` take the command as a `std::string` and compare it directly against "last", "children" and "tree". Anything else yields false, so the "unknown command" case lives in one place instead of a sentinel "?" in the loop. One subtlety: `FindWindowW` runs, and `root` may be renewed, before the command is checked. So an unknown command can still refresh the held root. That is harmless, because the node is released and re-fetched the same way a real walk would do it, and the reply is still "end 1 <tag>". The loop becomes simple: split at the first space, pass the prefix as the command and the rest as the tag, then write either the walk's lines or nothing, followed by the end line. I'll move `out` into the for-statement's declaration, since nothing else needs it any more.

`wmain` takes no arguments now, so the usage check and exit code 2 disappear. Exit code 1 stays for the case where the UI Automation entry points can't be loaded. A command line with arguments is simply ignored rather than rejected. That seems acceptable, but any caller still passing `--serve` keeps working only by accident of being ignored.

Other code has to follow. Whatever test harness launches this client probably still calls it with `--children`, `--last` or `--serve`, or reads its exit code as the walk result. Those callers need a look and probably a move to a single long-lived process that writes command lines and reads up to the "end" line. The header comment needs rewriting: describe only the stdin protocol, the line format, the end line, and why the root is held between walks. The flag-specific remarks should go.

For tests, I'd pin down that each of "tree", "children" and "last", with and without a tag, produces its element lines followed by "end 0 <tag>". An unknown word should produce no element lines and "end 1 <tag>". A missing window should produce "end 1". Closing the input should end the process cleanly after releasing the held root. A run of many walks in one process is also worth keeping in the end-to-end suite, since avoiding the hang depends on it.